The comments that walk through loading an incoming configuration image and resetting the working image number their steps ("1.", "5, 6.", "11..13." and so on). The numbers do not carry any meaning. They are not the same between the two routines, some cover several steps at once, and they will drift as soon as a step is added, removed or moved. A reader can easily take them as a required order or as references to some outside list. The comments should describe each block in plain words without numbering, and the behaviour must not change.

Pages::ApplyIncomingImage applies a validated incoming image to the controls in a series of blocks: status message kinds, version-dependent controls, after-reaction and analogue delays with their zones, the object identifier, SMS arming and contact zones, guard mode, status SMS hours, subscriber numbers and the SMS centre, input and relay delays, identifiers and keys, alarm icons, and attempts. At the end it copies the image into ws_.working and collapses both trees. Each block has a comment that starts with a step number. Pages::ResetImage is built the same way but uses its own numbering and its own order. In ResetImage, attempts are step 2 and password is step 9. In ApplyIncomingImage, attempts are step 15 and the password is part of "11..13".

The problem is the numbers themselves. The text after each number is accurate and useful. The numbers add nothing a reader can rely on. They look like references to a fixed list, but the two routines count differently, and some labels cover ranges or pairs ("5, 6.", "7, 8.", "11, 12.", "11..13."). Whenever someone adds a block, such as another version-gated section, every later number would need renumbering. Left alone, the sequence starts to lie quietly.

I considered renumbering both routines so they match. That does not work because the two functions really do process things in different orders. ResetImage sets attempts early, right after the version states, while ApplyIncomingImage reads them near the end. Forcing one numbering onto both would mean reordering code that works, and I don't want to touch behaviour in a comment cleanup. Another option is to keep the numbers and fix the merged ones. That still leaves the renumbering burden for the next edit. Dropping the prefixes and keeping the descriptive text is the smallest change that removes the false sense of order and ties to an outside list. Where the order does matter, the code already says so: guardSuppressed_ and statusSmsSuppressed_ are set and cleared around the calls they guard. The final copy of the incoming bytes into the working image sits after all the control updates. The comments that explain those points stay.

Alongside this I am writing plainer comments on the Pages declarations. Each control gets a short note on what it holds: the object identifier, the subscriber numbers, the relay on-durations, the guard mode radio (0 allowed, 1 forbidden), and so on. The SpinRow enum gets a note saying what each row means. That way, once the step numbers are gone, a reader still has a place to look up what Input, UInput, Rele or Vihod represent. A test comment that refers to the alarm-time dialog by its class name also needs correcting, since it should name the class it actually drives.

There are no edge cases in the logic because no statement changes. Every condition stays as it is: versions::ReadsStatusKinds, the v == 11 branch, versions::HasAfterDelays and versions::LongObjectId. So do the loop bounds (8 inputs, 16 relays, 9 subscribers, 16 identifiers, L::kStatusSmsCount hours), and so does the return value. I need to edit only the comment text and keep the indentation intact. In particular I must not accidentally join a comment with the statement on the following line.

Nothing new needs testing. What matters is that the existing tests covering image loading and reset still build and pass unchanged. Those tests already lock down how the controls and the working image behave, and this edit does not touch that behaviour. A quick reread of both routines afterwards should confirm that every block still has a descriptive comment and that no step number is left anywhere in either one.